Opening a large site's description is slower and heavier than it should be. Every device gets a second full copy kept for write-back, and the raw file bytes stay alive while devices are built. Writing back all devices also gets slower the more devices there are, because each one is looked up across the whole file.

Loading should cost little more than the devices themselves, and a full write-back should stay fast. The write-back results must not change: another program's edits are kept, a device added here is written whole, and later changes through a held device still reach the file.

Today the Network constructor calls agreeWithFile for every device whenever there is a file path. That stores DeviceToJson of each device in agreed_ as a QJsonObject. So a load serialises every device once more and keeps the result. In save, each target is found by a find_if that scans the file's devices array, comparing Neuron IDs without regard to case. A full write is therefore one scan per device across all entries, quadratic in site size. ParseDescription also takes the bytes by const reference, so the whole file stays in memory until the caller drops it, which is after the devices are made.

The cost comes from snapshotting devices that will never change. Most devices in a session are only read. I want agreed_ to hold an optional<Device> instead of JSON, made only when a device is first handed out through editDevice, which every operation goes through. A Device copy shares its Qt strings and lists with the original until one side changes, so the copy is cheap, and a load copies nothing at all. In save, a device with no entry in agreed_ was never edited, so its base is simply mine and nothing of it changes. A device whose entry is nullopt never agreed with the file, probably because it was added here. Its base is an empty object, so it is written whole. I could instead have made the JSON snapshots lazy, but keeping a Device avoids serialising at edit time. It also lets agreeWithFile just assign the device.

agreeWithFile needs care here. If it dropped the copy after a write, a caller still holding the Device* from editDevice could change it again. The next save would then find no entry, use mine as base, and lose that change. So agreeWithFile refreshes an existing copy in place and otherwise does nothing. It keeps clearing set_ for the device, so what one operation set is written once and not again with the next change.

For the lookup, a write of several targets builds one hash from the file's entries, keyed on the upper-cased Neuron ID. I fill it walking backwards so the first entry of a duplicated ID wins, as the old find_if did. A write of one device keeps the linear scan, since building an index for a single lookup is no cheaper. The index type becomes qsizetype, with a cast where ParseDeviceEntry still takes an int.

ParseDescription should take its bytes by value and clear them right after parsing the JSON and checking for out-of-range whole numbers. A caller that moves the file in then frees it before devices are built. Callers should probably be checked so they actually move. addDevice also needs a look, so that a new device gets a nullopt entry and is not mistaken for an unedited one.

The tests should pin the behaviour the rewrite must keep. In the first case the tool sets a point and the wizard overwrites it on the same copy. In the second the members swap, with the tool changing the mode before the wizard changes it again. Each time the tool then changes another member, and the wizard's value must survive. A device added by this program and saved must appear in the reopened file with its name. A device edited, saved for that one Neuron ID, renamed again through the same pointer and saved fully must end up with the second name on disk.